Running a task by hand and running it on schedule do not share one orderly path. Today a run-now asked for while another run is under way has to be threaded through the scheduler, and per-run facts such as the output kind and the disc recorder sit in controller fields that any run can overwrite. Every run, scheduled or manual, should wait its turn in one queue and carry its own details, so overlapping runs cannot disturb each other.

At present the controller keeps CurrentOutput and CurrentRecorder as shared fields. The scheduler owns the waiting list, a tick-depth counter and a run-depth counter, and it decides when waiting runs start. The backup runner reads Controller.CurrentRecorder when it starts a disc delivery. When a disc write succeeds, it copies RunTask and RunOutput back into the controller before it notifies. A test that wants a run-now in the middle of a run has to set Controller.CurrentOutput and then call Scheduler.StartRun. So a run's destination and recorder depend on whoever wrote to the controller last. The waiting and nesting logic is also tied to the scheduler, even though manual runs need it too.

I will give the controller a single TRunQueue member built from *this and expose it through Runs(). I will drop CurrentOutput and CurrentRecorder. The scheduler then only holds waiting runs for the span of a tick and asks the queue to start them. The rule that only the outermost tick starts them still has to hold. Each request carries its own kind, name, destination and origin. The runner should keep the recorder per run, and announcing should move to the queue, so the scheduler no longer needs the notifier. Tests should check three things: a run-now submitted during a long run starts after it; a nested tick queues work instead of starting it; and the recorder a disc task gets is the one read for that run.